The start-up tests for networked workstations only report round-trip counts. They say nothing about how long a workstation takes to reach the login box, or how long it takes until every customer key is written. They also always use a fixed 3000 customers. We want the elapsed wall-clock times printed alongside the counts, both when another workstation holds the rows and in the normal case. We also want a way to run the same test at another customer volume, so a real business's size can be measured without editing the test.

Today the customer volume is a compile-time constant, kClientes = 3000, and both start-up tests run against it. The test where another workstation holds the rows locks one row with an update inside a transaction. It then checks only that AteOLogin returns 0, that the login callback ran, and that frmPrincipal is null. The test where keys are written meanwhile snapshots the link's round-trip counter in two places: when the login box appears, and after Esperar sees SemChave() reach zero. It prints those two counts. No timing is captured anywhere, so how slow start-up feels on a slow link or a large customer base is never visible.

I want the volume to come from the environment and fall back to 3000 when the variable is unset or empty. That means kClientes becomes a const initialised by a lambda that reads FISCORA_INICIO_CLIENTES with getenv and converts it with atoi. It can no longer be constexpr. Users set it by that name, so the name belongs in a comment above the constant. One edge case: atoi on garbage gives 0, which is worth knowing. I am not adding validation, since this is a measurement knob and not production input. The bound on preenchido.IdasEVoltas scales with kClientes / 5, so it follows the chosen volume automatically. Whatever else in the fixture uses kClientes to seed rows probably needs a look to confirm it still compiles with a non-constexpr value.

For timing I use std::chrono::steady_clock, because it is monotonic and wall-clock adjustments must not skew the result. In the locked-rows test I take a start point before AteOLogin and print the elapsed milliseconds from inside the login callback. That is the moment the box appears. In the keys test I record the login time at the start of the callback and the finish time inside it, right after the existing Esperar call. Both are printed relative to the start, with the customer count and round trips on one line. The times are reported, never asserted. They depend on the machine, and asserting them would make the tests flaky, so a comment should say so.

Nothing here changes what the tests verify. The existing expectations stay as they are: the return value of 0, login being true, a null frmPrincipal, all keys written, and the round-trip bound. The new output just adds a record of the numbers. Running at a larger volume should still pass the same checks, and the printed line is what anyone sizing a site will read.